The channel-value decoding tests no longer match the project's formatting style. Some lines run past the column limit. A few rows of the expected-results table hold more entries than the others. Trailing comments on the record builder are padded out to a column of their own instead of the usual spacing. Anyone who runs the formatter on this file gets a large unrelated diff, and a format check would flag it. The file, and the helpers and sources it goes with, should be brought into line with the formatter's output. No test data or behaviour should change.

The test builds a 41-byte record with the Data helper: a u16, a big-endian pair, nibbles, a float, a big-endian double, a 29-bit id with an IDE bit, a 64-bit value spanning nine bytes, "ABCD", a u32 and an invalidation byte. Each field except the nine-byte value has a trailing comment giving its byte range and meaning. Those comments are aligned by hand to a far-right column. That is not how the formatter aligns consecutive trailing comments, so every run of the formatter would rewrite them. The cn lambda's signature is longer than the limit. The defs and cases tables have hand-built column alignment that the formatter disagrees with. One row of the cases table, the one starting with the two "ide" entries, carries four entries where the rows before it carry three. The "nearest" vector is wrapped in a way the formatter would pack differently.

I don't need to change anything by hand-editing logic. I want the file to be exactly what the formatter produces. Then the next formatting pass is a no-op, and real edits to these tests stay readable in review. The line lengths in the neighbouring files suggest the limit is around 100 columns. A tp-layer function signature and an ISO-TP method signature get joined onto one line because they now fit. Other long lines get split. The formatter's own output is the source of truth either way.

I could keep the hand alignment and mark the region with formatter-off guards. I decline that. The alignment adds little: the byte-range comments read just as well with the standard two-space gap. Guards also tend to spread and hide real style drift. The tables are the same. After reflow the cases table becomes a plain grid of three entries per row, with two on the last. The formatter pads each column, which makes the expected values easier to scan than the lopsided row was.

The edge case I care about is that nothing semantic moves. Every Case entry must keep its name, sample index, expected value and validity flag. The reflow of cases must keep the same order and count, ending with the two "master" samples. The defs table must keep every cn(dataType, byteOffset, bitOffset, bitCount) tuple intact; only the spacing between braces changes. The trailing comments must keep their text. The byte ranges such as "23-31" or "36-39" are documentation of the layout the assertions rely on. The loop writing the double big-endian keeps its comment on the same line.

The same pass has to cover the related files. In the byte-builder header, the one-line Data methods get expanded into multi-line bodies, and long signatures such as File's constructor, block, dg and cg get wrapped. In the decoder source, extract, rawValueOf, bytesOf and the half-float and fromDouble branches get wrapped. The tp-layer and ISO-TP lines get joined. Doing them together means the whole tree is consistent at once. Otherwise each later touch of those files would drag in formatting noise. Any other files the formatter would touch probably need the same treatment, and I should still check for them.

For verification, the existing tests are the check. DecodesEveryLayoutOfTheRecord and TableConversionsInEitherOrderAgree, along with the rest, should pass unchanged because no values moved. Re-running the formatter in check mode over these files should report no differences. That property is what keeps them from drifting again. No new assertions are needed, since behaviour is intentionally identical.